A file whose bytes are not valid UTF-8 opens today without complaint. That includes Latin-1 text, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the file. The bytes can sit in text, comments, instructions, names or attribute values. Such a document cannot be saved back byte for byte as it was read, so a later save quietly changes it.

Opening such a file should fail instead. The error should name the first bad byte, its offset and its line, and the document that was already open should stay loaded.

Valid UTF-8 in any of those places must keep saving unchanged, up to U+10FFFF.

When a document declares no 8-bit encoding, LoadText treats its bytes as UTF-8 and passes them to the library without checking them. The library accepts malformed sequences where they stand. The save path probably goes through a decode and re-encode, though I still need to confirm that. Either way, such bytes can't come back out as they went in. The declared-encoding branch already refuses characters it can't represent, so this is the one path with no guard. The fix belongs in the else branch beside it, where the document is known to be UTF-8.

QByteArrayView::isValidUtf8 tells me whether the bytes are good, but not where the first bad one is. The message has to carry an offset and a line. ParseErrorText can produce the line from an offset. So I keep isValidUtf8 as the fast path and return -1 at once when it passes. Only on failure do I walk the bytes myself with a small helper, FirstInvalidUtf8. It reads the sequence length from the lead byte: C0, C1 and anything from F5 up start nothing. The second byte's allowed range then rules out the rest. E0 needs A0 or more, which excludes overlongs. ED stops at 9F, which excludes surrogates. F0 needs 90 or more, and F4 stops at 8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes only need to match the 10xxxxxx pattern. A sequence running past the end of the buffer reports its lead byte. Decoding through a QStringDecoder and looking for replacement characters would not give the byte position as cleanly, so I'm not going that way.

The message names the byte in upper-case hex, its offset, and the phrase "not valid UTF-8". It goes through SetLastError and ParseErrorText so it also carries the line. LoadText returns false before anything replaces the current document. I should still check that OpenFile leaves the old tree in place on failure.

The tests should cover each kind of bad byte in a different construct. That means F5 in an instruction, a lone A9 in a comment, Latin-1 E9 in text after an XML declaration, an overlong C0 AF in an attribute value, an ED A0 80 surrogate in an element name, and a truncated E2 82 at end of file. Each check should confirm the exact "0x.. at offset N " text, the phrase "not valid UTF-8", "Line: 2", and that the previously open root is still "kept". The round-trip suite also needs a case with valid multi-byte UTF-8 in an instruction, comment, name and attribute, including F4 8F BF BF and a four-byte emoji. That case shows the range limits accept everything up to U+10FFFF.